Typing a date into a date picker misbehaves in three ways. The window's Change handler fires on every digit that happens to form a valid date. If that handler sets dates from code, as the situation window's does, the typing breaks off. Clicking into the last part of a picker, such as the day drawn on the left of "yyyy-MMM-dd", leaves nowhere to type the rest of the date. And a no-focus tool button such as Save reads a half-typed date.

The typed date should be taken once, with one Change, when the typing ends. A click elsewhere counts as an end. A refused date should also cancel that click.

Right now `type()` works out `typedDate` after every digit and calls `take(now)` whenever the parts so far form a date that exists and lies in range. Typing 15072024 therefore gives the window several Change signals for dates the user never meant. Each one runs the window's handler with a partial date. `setDate` and `setEmpty` start with `typing.reset()`, and `type()` returns early when the typing is gone. So a handler that calls `setDate`, even with the picker's own date, quietly ends the typing halfway. The existing test only checks `changes > 0` and records the last change, so it never caught this.

The part order has a second problem. `typing->part` only ever increases. A user who clicks in the last part in display order gets one part typed and then `finishTyping`. In "yyyy-MMM-dd" the day is drawn on the left, as in "dd-MM-yyyy", so users naturally click there and type day, month, year. I'll give `Typing` a `step`. It is -1 when the typing starts in the last part and that part is not also the first (`start > 0`), and +1 otherwise. The next part is then `part + step`, and the typing finishes when that index falls outside the fields. A single-part picker keeps its forward step.

For the value, I'll drop the interim `take` entirely. `finishTyping` becomes the only place that takes the date. It now returns false when it refuses a date that does not exist, so callers can act on the refusal. Focus-out, Tab, the last part and another key already end the typing. A tool button with `Qt::NoFocus` takes no focus, though, so its `clicked` handler would run while the picker still shows the old date.

I could ask every window to flush pickers before saving, but that spreads the rule everywhere. Instead, while typing, I'll install an application-wide event filter that watches for a `MouseButtonPress` and hands it to `clickedElsewhere`. That function ends the typing and returns true, swallowing the press, when the date is refused. The filter is a small `EventWatch` class wrapping a `std::function`. It is held in a `unique_ptr` that the header only forward-declares, so `~DatePicker` must be defined out of line. `setDate` and `setEmpty` will call a new `stopTyping()` that also removes the watch rather than just resetting the optional. I'm also overriding `focusNextPrevChild`, probably so that Tab finishes the typing before focus moves, and I should check how that interacts with a refusal. The header comment describing the held-as-you-type behaviour needs rewriting to match.

Edge cases to check: a handler calling `setDate` during the single Change at the end must not re-enter badly. A refused click must leave no lingering state, so the next click on the same button works normally. In a month picker typed year first, "202411" with 31 January shown should land on 30 November, so the hidden day is kept inside the month. Escape still drops the typing.

The tests should pin all of this down. `typingOverDateParts` should press Tab after typing and expect exactly one change. It also needs a row that starts in the year and types back through month and day. `typingWholeDates` gains a column for the section clicked before typing, found by clicking across the line edit until `currentSection()` matches. Its handler resets the date from code, and it expects the changes to be exactly the one typed date, or none when refused. A new `typingEndsAtAClickElsewhere` case should show three things. Typing "2004" and clicking a no-focus Save gives one Change and a save of 20 April. Typing "3102" then clicking Save shows the invalid-date box and does not save. The following click saves again.